Today the host can only serve images from a local directory given with --images. We want it to fetch source images from a remote origin, such as an S3 bucket or an HTTP server, instead. It should keep bounded local copies, revalidate them, and fall back to stale copies when the origin errors. Operators should be able to configure all of this from the command line.

Right now host_options describes only the local case: an images path plus serving limits such as max_header_bytes, max_connections and stop_timeout. serve canonicalizes that directory and hands it to request_handler. To serve from an origin, the options struct needs fields for everything the origin setup takes. That means the origin URL, a source_cache directory and its byte budget, a per-source size cap, and revalidate, timeout and stale-if-error durations in seconds. It also needs the S3 details: endpoint, region, path-style addressing and a credentials file. I give them defaults (1 GiB cache, 64 MiB per source, 60 s revalidate, 10 s timeout, 3600 s stale, us-east-1). An empty endpoint means the provider's own, and empty credentials means the environment.

The parser has to accept these flags and reject bad combinations. An origin without --source-cache is an error, so is giving both --origin and --images, a timeout of 0, and --max-source-bytes of 0. The error messages should contain "--source-cache", "not both", "1 second" and "bytes" respectively. serve then picks directory_sources or open_origin from these options. A test should set every flag and check each parsed value and each of those errors.